When a closing entry is refused as stale and the journal file can't be read at that moment, for example because another program holds it, the refusal message should still appear. The list should stay as it was, and no second error should stack on top. Today that read failure can take the place of the refusal the user needs to see.

Right now refuseStaleEntry calls reopenClosingJournal and then ShowClosingEntries before refuse(message). That order exists so the message sits over a list that is up to date. If the file is locked by another program, the reopen or the redraw probably throws a dao::DaoError. The refusal is then never shown, and the user gets a database error, or an unhandled exception, instead of the reason the entry was turned down.

I'll wrap the refresh in a try that catches dao::DaoError and does nothing with it, then call refuse(message) whatever happened. I'm not adding a second message about the locked file, because the refusal should be the only one. The existing list stays on screen unchanged. That is acceptable, since the entry is being refused anyway. I'll include platform/dao/DaoError.h. Only DaoError is caught, so other exceptions still propagate. A partial redraw, where the reopen succeeds and ShowClosingEntries then throws, still needs a look. A test should lock the file and check that exactly the refusal message appears.